Today, whenever the note saves its settings, it rewrites every key in its rc file from what it holds in memory. If someone edits the rc file by hand while the note is running and hasn't reloaded yet, the next save silently wipes those edits. That includes saves triggered by moving or resizing the note, or by toggling an option. Hand edits should survive. A save should overwrite only the values the note itself changed since it last read or wrote the file, and this should hold until a full reload brings the edits in.

Right now `writeSettings` writes all twenty-three keys unconditionally with `WriteInt`, `WriteBool`, `WriteColor` and `WriteString`, straight from `settings`. Nothing records what the file looked like when we last touched it. So a hand edit made between a read and a write gets clobbered by whatever stale value sits in memory. `readFields` and `setDefaults` list the same keys again, each with its own default. The key names and defaults therefore live in three places, and the snapWindow key already differs between read ("jotlet.snapwindow:") and write ("jotlet.snapWindow:").

To write selectively I need two things. First, a way to tell that the file changed behind our back. Second, a way to know which values the note changed itself. For the first, I'll keep a `FileStamp` of the rc in `plugin.rcStamp`, taken after every full read and every write, and compare it with `stampOf(path)` at write time. For the second, I'll snapshot the whole `JotletSettings` into `plugin.rcSettings` at the same moments and compare field by field. Both fields belong in the plugin state header alongside a sticky `rcEditedByHand`. I'm making that flag sticky because after our own partial write the stamp matches again. The file still holds unread hand edits, though, so later writes must stay selective until `readSettings` clears the flag.

A per-field comparison across twenty-three hand-written lines would be a fourth copy of the key list. I'd rather turn the list into one table of rows. Each row holds the read key, the write key, a kind (integer, boolean, colour, text), the `offsetof` into `JotletSettings`, and the default. Defaulting, reading, writing and the changed test can then each be a small switch over the kind, looped over the table. Colours need both an integer default for first run and the text form `ReadColor` expects, so the row carries both. The font row copies into the field with `FONT_NAME_SIZE` as the bound, which I still need to check matches the size of the `font` array. Keeping separate read and write keys preserves the existing snapWindow spelling, which the shell treats case-insensitively. The table order keeps the order reads and writes happen in. I'm choosing this over a generic "diff the file" approach because the shell API only offers per-key reads and writes.

Edge cases. If the file has vanished (`now.present` false), there is nothing to protect, so I write everything and recreate it. On first run, `readSettings` sets defaults and calls `writeSettings`. The stamp there is zeroed, but the file is probably absent, so the write is still full. Afterwards `rememberStoredSettings` records the stamp and values. The screen clamp in `readFields` still runs after the table loop, so x and y are corrected before the snapshot. A clamped value then counts as unchanged and won't be written back over a hand edit. I'm accepting that. If an empty path makes `writeSettings` return early, the snapshot isn't updated, which seems fine. The read path also has to reset `rcEditedByHand` before searching, and take the snapshot after `readFields`.

The reload command elsewhere calls `readSettings`, and that is what ends selective mode. The text-file side gets similar stamp-based treatment in its own file, but that is separate work.

Tests should pin down the following. Edit a key by hand, then change a different setting in the note and save: the hand edit survives and only the changed key is rewritten. Repeat the save: the edit still survives. Reload: both values are present and a full write is safe again. Delete the file: a save recreates every key. The snapWindow key stays readable after being written with a capital W. Defaults on first run match the old values.